When the station store replaces the row of a station that is heard again, the list today has to free the row and build a new one. The list should handle the replacement in one step and still end exactly as if the row had been deleted and a new one added. That means the same order, with a tie going last. It also means the same selection, focus and clicked place.

Today the grouped list has AddItem and DeleteItem. AddItem links a new node last among its parent's children. DeleteItem deselects the node, forgets its hint, moves focus away and fixes the anchor; it then frees the node, and FreeNode clears drop_target_. A replaced station row therefore has to be freed and made again, data and strings included. I want a single operation that moves a non-group item to the end of its parent's children. It should strip away everything a deletion strips away, without freeing. I'll pull the pre-deletion cleanup into a shared Release and move the drop_target_ reset from FreeNode into it, so a moved node also stops being the drop target. I'll also pull the tail linking out of AddItem into a shared LinkLast. LinkLast must now reset NextSibling, because a moved node still carries its old link.

Groups are refused, since moving a group's children is not wanted here. The list control's wrapper must also drop its hovered item. The form must forget clicked_ before it remembers the clicked place. A test should run the same sequence twice, once as delete plus add and once as a single replacement, and compare row order, selection and focus. It should pin a same-time tie going last, for example AAA CCC DDD EEE BBB.